The PLY reader keeps its own copy of the distinct points and of the merged node index of every file vertex, next to the node merger that already decides both. That doubles the memory for large scans, and nothing is sized in advance, so big files pay for repeated regrowth. Reading should use the merger's own record of nodes and per-vertex indices and allocate up front for the counts the header declares. A header that claims far more elements than the file can physically hold must not trigger a huge allocation. The resulting meshes must not change.

Today `ReadContext` carries two vectors that mirror the `algoMesh_NodesMerger`, besides `triangles` and `face`. `nodes` gets a point whenever `Perform` reports a new node. `vertexNodes` records the 1-based merged node of every vertex read from the file. `addPolygon` looks up coordinates through both, `onFaceIndex` uses `vertexNodes.size()` as the count of vertices read so far to reject bad indices, and step 7 copies `nodes` into the `Poly_Triangulation`. The merger has to keep its distinct points anyway to find coincident ones. So the reader stores the same information twice, and for a scan with millions of vertices that is a noticeable waste.

I want the merger to be the single owner. It exposes `Nodes()` for the distinct points in numbering order and `Indices()` for the merged node of each `Perform` call, plus a `Reserve`. The callback then just calls `Perform` and ignores the returned flag. I prefer this to keeping the local vectors and reserving them, because that would still leave two copies in sync by hand. The merger has to store the point as first seen, as the reader did, so coordinates stay the same; that needs a check in the merger. In `addPolygon` I take const references to both vectors once per polygon rather than calling the accessors inside the loops. The bounds test in `onFaceIndex` moves to `Indices().size()`, which still means "vertices read so far", so forward references are still dropped.

Reserving is the other half. The header gives `nbVertices` and `nbFaces`, but a lying or damaged header could ask for billions. I clamp each count by what the file can hold. As I count it, a vertex needs at least 6 bytes and a face at least 4, so the caps are `fileSize / 6` and `fileSize / 4`, taken from `std::filesystem::file_size`. I use the overload with `std::error_code`. If the size can't be read, I skip the reservation and the body is read as before, just without pre-sizing. `std::min` needs both arguments of the same type, so the counts are probably `int64_t` already; I need to confirm that. I also need to confirm that header parsing rejects negative counts, because a negative value passed through `static_cast<size_t>` would become enormous.

Only the merger and `triangles` are reserved. The `face` scratch vector and the triangulator stay as they are. Step 7 reads `merger.Nodes()` in the same way, and the empty-nodes guard and the minimum of one triangle slot stay unchanged. I'll add `<filesystem>`. `std::min` and `std::max` are already used in the file, so `<algorithm>` is probably included already through other headers, but I should check.

Beyond these accessors, the merger also needs `Indices()` to grow on every `Perform`, not only when a node is new. Otherwise the face-index bound and the per-vertex lookup break. Other users of the merger, such as other format readers, may still keep parallel vectors and could be simplified later, but that is not needed here.

Tests should check that reading a file with coincident vertices gives the same node count, coordinates and triangle indices as before, including polygons that need triangulation. A face index equal to the number of vertices read so far must still drop the polygon. A header that declares counts much larger than the file must read without a large allocation and then fail or succeed as it does today. A file with no faces must still come out as a point set with one default triangle.